The end-to-end LAN test starts two real game processes, a host and a guest. It only checks that both exit cleanly and record opposite results. It never checks that the two tables stayed in agreement during play, so a desync in the middle of a game can pass unnoticed. The test should be able to compare, step by step, the shared game state each side went through.

Today the only step-by-step agreement check is in the receiver unit test. It has a local Snapshot(state, mirrored) that flattens stage, deal phase, deal number, scores, hand counts, PlayNext, GameOver and the played ranks. It mirrors the stage and players for one side and counts the result stages 8 and 9 as one. The real program exposes nothing comparable, so the end-to-end test only sees exit codes and history rows. I want to move that digest into a shared lan header, lan::SharedStateDigest. The unit test and the game window can then use one definition of "shared state", and the unit test can drop its copy. The mirroring has to come from each side's own state, probably from the network role, since the unit test now calls it with no flag.

In the window, I turn the logging on with an environment variable, RUZADUVO_STATE_LOG, that names a file, rather than with a command-line option. It is test-only and the harness already sets the environment for the offscreen platform. The env var is read once into a static. Logging skips non-network games and inactive tables. Consecutive duplicate lines are dropped, because the two sides take different numbers of steps. The log is written after each local Step and also when a received message is applied, through a new `applied` hook. The hook is needed because remote changes arrive through Drain and elsewhere. The end-to-end test passes a states file to each process. It expects more than 40 lines and host and guest lists that are equal.